Looking up a word's commonness is slow when most of the strings checked are not words at all. Typos, fragments and random tokens each go through the full table search before they come back empty, and that cost adds up on large text. Strings that are clearly absent should be turned away cheaply, with little extra memory per word. Results must stay exactly the same: every listed word still gets its level, and every unlisted string still gets no answer.

Today WordLists::commonness hands every lowercase string straight to find on commonness_. The constructor fills that table from the word lists at each entry of kLevels. So a miss pays the full lookup cost, hashing or comparing, and probably touches memory scattered across the table. For input that is mostly non-words, that miss path is the hot one. Shrinking the table or changing its type would touch find and the abbreviation tables too. A small bit filter in front of commonness_ gives a fast rejection without that.

I set aside a fixed array of 2^21 bits, which is 256 KiB stored as uint64_t words. The constructor builds it once, after all lists and kSlang are loaded, by setting two bits for each key of commonness_. One 64-bit FNV-1a pass over the bytes supplies both positions: the hash itself modulo the bit count, and the hash shifted right by 32 modulo the bit count. A query checks both bits and returns nullopt if either is clear. Otherwise it falls through to find. I cast each char to unsigned char before XOR so high-byte input hashes consistently. The filter has no false negatives, only false positives, so results cannot change. Roughly three stray strings in a hundred still reach the table. That holds while the lists stay under about a tenth of the bit count. Only the commonness path uses the filter, so abbreviations_ keep their current lookup. The header needs the commonBits_ vector and a static bitsOf declaration.

A test should check that every word loaded into commonness_ still returns its level, including the empty string if it can occur. It should also check that a set of random non-words still returns nullopt.